Help now runs in a separate viewer process that the program starts on a help command. The shared test fixture cleans up the forms, port, clock and process-end hook after each test, but not that viewer. A test that opens help can leave it running or pointed at a different program for the next test. Each test should begin with no viewer and the default program.

The fixture's TearDown destroys all forms, clears the comm backend factory and the process-end handler, and resets the clock. The help viewer client is a single shared object that keeps a QProcess alive between help commands, and tests can point it at a different executable with setProgram. Nothing resets either of these. A viewer started in one test would then still be running in the next one, or in the next one's process counts, such as the childrenRunning checks in the new viewer tests. An overridden program path would also carry over.

So TearDown should call helpViewer().end(), which stops the process and drops the last command. It should then call setProgram(QString()) to go back to the default program next to the executable. setProgram calls stop() as well, so the order matters little, but calling end() is what clears lastCommand_. A test that pins this down would start the viewer in one test and check in the next test that processId() is 0.